The application can now keep its archive on a database server, named in the settings or through the QUARZO_ARCHIVE variable, instead of the Quarzo.mdb file. The archive test fixture still only knows the SQLite file. It opens its own SQLite connection and uses SQLite-only statements, so none of the cursor, search or archive tests say anything about the server backend. The same tests should run unchanged against either backend, chosen for the run. Each test should get a fresh archive of its own and leave nothing set behind.

The fixture makes a temporary folder and calls archive::create on the path in it. sql() opens a shared SqliteConnection on that file. The helpers lean on SQLite in several places. addPatient runs a plain INSERT and reads lastInsertId. Identifiers go unquoted. The tests do their own PRAGMA table_info and PRAGMA integrity_check. None of that can run against the server. The server is probably PostgreSQL, since the queries I have in mind use information_schema and octet_length. There, unquoted names fold to lower case, so "Pazienti", "Nome" and "ID" would not be found.

My plan is to make the fixture the single point where the backend is chosen. When backendUnderTest() reports the server, the constructor makes a fresh database on the test server and fails the test if none can be had. It then sets archive::kOverrideVariable to that database's connection string before archive::create runs. Creation and every later open of path() then land on the server with no change to the callers. I prefer this to letting each test branch on the backend, because it keeps the tests as plain descriptions of behaviour. Only the few things that truly differ get a backend-aware helper in the fixture.

The test's own connection becomes a TestDatabase, with TestStatement in place of SqliteStatement, opened from path(). All SQL in the fixture quotes every identifier of the archive's table, which works the same on both engines. addPatient uses INSERT … RETURNING "ID" and reads the ID from the row, because lastInsertId has no portable meaning. SQLite accepts RETURNING in its newer releases, so I should confirm the bundled version is recent enough.

stored() compares values as text in many tests. On the server, dates and integers come back typed, so I cast every column except TeleRX to TEXT. TeleRX holds the picture bytes and must stay raw. Two things move out of the tests into new fixture helpers. The first returns the column names in row order: from pragma_table_info on SQLite, and from information_schema.columns ordered by ordinal_position on the server. The second gives an integrity answer. On SQLite it is the file's own check. On the server, which keeps its own storage sound, the best I can ask is that the table answers and every picture can be read. It yields "ok" only when there is at least one row, and "empty" otherwise. That is fine because a created archive always holds the reserved record.

Teardown order matters. The destructor drops the test's connection first and only then unsets the variable. m_server is declared before m_sql, so it is destroyed after it, and the database goes away only once nothing holds a connection to it. The variable is unset only when this fixture set it, so a run that sets it from outside keeps its value on the file backend.

The test files that use the fixture need updating too. Statements written inline must quote their identifiers. Direct PRAGMA use gives way to the helpers. Each test class should check in init() that the requested backend is available. Tests worth adding are the one that pins down which archive is chosen from settings, variable or neither, and a search test with %, _, backslash, quotes and accented capitals. That second test shows that typed signs stay literal text on both engines and that the row count stays intact.